The file-error classes sit in the global namespace and inherit from an ETscError base that lives in the model layer's errors header, even though file I/O has nothing to do with the model. We want the shared error base to belong to a neutral core layer, and the file I/O errors to sit in their own fileio namespace. The layering should be clean and names should not collide.

Today this header includes "model/Errors.h" only to get ETscError. EFCreateError, EWriteError, EFOpenError and EReadError derive from it, and EReadError inherits its constructors through a using-declaration. EFEncodingError then derives from EReadError. All of these classes are global. The model errors header is being cut back to legacy-walk and arithmetic errors inside namespace model, and the base is moving to "core/Errors.h" as core::ETscError. So this file has to include the core header and name the base fully in every derivation, including the inherited-constructor using-declaration.

I am also wrapping the whole header in namespace fileio. That matches WriteFileAtomically, which callers now spell fileio::WriteFileAtomically. It also matches NumberTable, which now opens namespace fileio. An alias or a using-directive in the header would have been less work, but it would leak the names globally, so I am not doing that. Every catch site and test that names these classes probably needs a fileio:: prefix or a using-declaration, and the matching .cpp definitions need the namespace too. A test should check that catching core::ETscError still catches each file error with its message unchanged, for example "ファイル %1 を作成できません." from a failed save.